The program's start is slower than it needs to be before the login dialog appears. Preparing the database reads the CONFIG table several times in a row: once for the program-wide values, once for the paths and proxy settings, and once more to check whether the updater left a database backup to restore. The start should read CONFIG once and get all of these from that one reading. It must behave exactly as before: the default documents folder, re-encrypting an old plain proxy password, and restoring a backup recorded only in the database without asking the user for a file.

Right now `PrepareDatabase` calls `LoadConfig`, then `LoadConfigPaths`, then `GetLastDbBackupFile`. `LoadConfig` and `LoadConfigPaths` each call `readConfigRows` to fill their own `Rows`. `GetLastDbBackupFile` uses the ini file's pending backup if there is one. Otherwise it calls `GetConfig` for UPDATE/LAST_DB_BACKUP_FILE, which probably queries the table again. So on an ordinary start CONFIG is read three times before the login. All three readings happen back to back, and two things write to the table in between: `LoadConfig`'s write of the default documents folder, and `LoadConfigPaths`' re-encryption of a proxy password kept in the clear.

I want one start entry, `LoadStartConfig`, that reads the rows once and applies both parts. It also returns UPDATE/LAST_DB_BACKUP_FILE from the same rows. To do this I move the bodies of `LoadConfig` and `LoadConfigPaths` into two helpers in the anonymous namespace that work on a given `Rows`. `LoadConfig` and `LoadConfigPaths` stay as thin wrappers for their other callers, so nothing else has to learn a new shape. I could instead cache the rows inside `TDM` between calls. I prefer not to, because a cache would need invalidating after every `SetConfig`, and the start is the only place that gains from sharing the rows.

The first write in between is the delicate part. When DIRECTORIES/DEFAULT is true, `LoadConfig` writes DIRECTORIES/DOCUMENTS as `ProgramFolder`. Until now, `LoadConfigPaths` saw that value because it read the table afterwards. With one reading, `applyConfigRows` has to put the written value into `rows` itself. It does this after `applyConfig`, so `applyConfig` still sees what the old `LoadConfig` saw, and the path part then sees what a fresh reading would give. Failures keep their order: if the read or the first apply fails, the path part is skipped, just as the old `||` chain skipped it. The proxy-password re-encryption stays as it is, including catching `Exception` and `fb::Error`.

For the pending backup, `GetLastDbBackupFile` takes an optional stored value. The ini file still comes first. If no stored value is given, it falls back to `GetConfig` as before, so `ClearLastDbBackupFile` and other callers are untouched. `PrepareDatabase` passes the value it just read. This stays correct across its restore loop because each pass calls `LoadStartConfig` again, so after a restore the rows are fresh. One thing still needs a look: whether `value()` on a missing row gives the same empty string that `GetConfig` gives, since an empty result means "nothing to restore". Separately, the window's construction moves in `Start` to just after the update check and before `CreateShellObjects`, so the widgets and the toolbar pictures (with the image format plugins) are no longer built in the constructor. The destructor then has to cope with a `m_saveSizeTimer` that was never made.

The tests should cover the case the new path is most likely to break. That is a backup recorded in CONFIG but not in the ini file. It has to be found from the single reading and restored before the login, straight from that file, with no prompt asking for one. The test should also check that no login happens after a failed restore. The library test should assert that no image format plugin is loaded by the time the login dialog comes up.